The `rekkocal day YYYY-MM-DD` command prints a day's kind, names, old date and rokuyo, but not the schedule entries the user has stored for that day in Rekko's data folder. Users want the day command to list those entries as well. The data folder should be the one named in Rekko's settings next to the program, so the command agrees with what the GUI shows.

Today every command has the signature `(const Args&, const Clock&, Terminal&)`. `Run` dispatches through a `std::function` of that type, and `main` passes only a `SystemClock`. Apart from whether standard output is a terminal, the only thing a command can learn about its surroundings is the time. To read a month file, `dayCommand` also needs Rekko's program folder, because the settings there name the data folder. I could add a second parameter to every command, but that means touching each signature again the next time something is needed. Instead I'll bundle the clock and the program folder into one `Environment` struct and pass that everywhere. In this file that is mechanical. `jdCommand`, `dateCommand` and `countCommand` still ignore it. `monthCommand` reads `environment.clock.now()` where it used to read `clock.now()`.

The other pieces need to change too. The header declarations change. `Run` and its `Command` alias take the environment. `main` builds it with `LocateProgramFolder`. The test helper takes an optional program folder. `dayCommand` reads the month file and prints each day line. A missing file should be silent, and an unreadable one should get a message on err. The tests should pin two things. First, the lines come from the data folder named in the ini settings, with escaped digit commas unescaped. Second, with no settings, no day line is printed.